FindFirst, which locates the setup archive marker inside an executable image, is slower than it should be on large files. It scans by first byte only, and it stops at every byte that matches that first byte. I want a faster search that returns exactly the same results as before, including the first occurrence when there are several, and I want tests that show it agrees with a plain search.

Right now FindFirst calls memchr to jump to each occurrence of the needle's first byte, then memcmp's the rest. When the first byte is common in the haystack, this stops constantly and turns into many short memchr calls plus a compare each time. A better filter checks sixteen window starts at once, requiring both the first and the last needle byte to match. I'd use GCC vector extensions rather than raw SSE2 intrinsics so it still builds on targets without SSE. I'll keep vectors out of function signatures, using memcpy loads and a 64-bit OR for the any-set test. Lanes must be visited in order so the earliest match wins. A scalar tail handles the remaining positions. The bounds need care: the tail load at start+m-1 plus 16 bytes must stay inside the haystack, which holds because start+16 <= positions.

The test should compare against std::search for every haystack length from 0 up to a bit over a hundred. It should use several needles, including the marker, a short one, a self-overlapping one, and a long run of repeats. The haystacks should use a small alphabet so near misses are common, with the needle sometimes planted. Shrinking the vector to its exact size lets sanitizers catch any over-read past the end.